When decoding or encoding PNG files, running out of memory while setting up the row buffers or while growing the output byte buffer is not handled cleanly. A huge or hostile image can make an exception escape through libpng's C frames, or exceed the caller's memory allowance. PNG reading and writing should fail gracefully, returning false under the shared allocation policy, rather than throwing or crashing.

In RunRead, after newdib succeeds, I resize job.rows to the height, and for alpha images I resize job.rgba to rowBytes * height. Both can throw std::bad_alloc, and the exception would unwind through libpng's setjmp/longjmp-based frames. That is undefined and can leak the png structs. WriteToMemory, a libpng callback, calls insert on the byte vector directly and can throw from inside png_write the same way. So I wrap both resizes in a try, note the failure and return false, letting the caller tear libpng down. I also gate the rgba buffer on MayAllocate. When MayAllocate refuses, rgba stays empty, and the alpha branch has to treat an empty rgba as failure before it takes row pointers. In the writer I switch to AppendBytes and raise png_error on failure, which longjmps the way libpng expects.

Tests should cover an allocation limit small enough to reject the rgba buffer but not the DIB, which should make the decode return false. They should also cover an encode whose output growth is refused, which should return false without throwing.